Every time a workspace's tree reloads, the sidebar seems to hold on to what came before. The nodes of the earlier scans stay shared after they are replaced, and the sidebar model keeps rows from old trees, or for more entries than are visible. With large expanded folders and frequent reloads, memory grows for no benefit. After any number of reloads, only the current tree should be held. The sidebar should keep rows only for what it shows, and expansion and row count should stay as they were.

At present `SidebarTreeView::visibleRowCount` counts through the model: `countVisible` asks `model.child(&entry, c)` for every child of every expanded folder. That means counting alone makes the model build an entry for each of the 200 files in an expanded folder. `updateHeight` and `sizeHint` both call it. I suspect those entries, together with the `FileSystemNode`s they point at, outlive the reload that replaces the tree. So each load adds another tree's worth of rows and keeps the old node lists shared.

I plan to count from the scanned nodes instead. `countVisible` will take a `FileSystemNode` and recurse only into expanded directories, and a plain file will count as 1. The model then lays out rows only when the view actually lays out its rows. `updateHeight` will cache the result in `m_visibleRows` so the count is not repeated. Separately, the model has to drop its entries for a tree once that tree is replaced, and I still need to look at how the model rebuilds on a load. Keeping the expansion set keyed by node id means the expanded folder stays open across reloads.

The test needs to pin this down. It should expand a folder of 200 files by clicking its chevron and wait for 1 + 1 + 200 visible rows, with the height equal to that count times the row pitch. Then it copies the tree's `children()` list, which must still be shared at that point. After three reloads, each followed by processing events so any queued work runs, that copy must be detached, meaning nothing else holds the first tree's nodes. The folder must still be expanded, the count must be unchanged, and `laidOutCount()` on the model must equal the visible row count.